The board controller client, like the GPIO/emeter and Modbus sources beside it, follows a brace and comment layout that the project wants to stop using. Function bodies open on the same line as the signature, and trailing comments sit three spaces after the code. The wanted layout puts the opening brace of each function definition on its own line, including member functions, and puts exactly two spaces before a trailing comment. Behaviour must not change at all. The point is a uniform house style, so that later diffs show only real edits and not formatting churn.

This file holds the controller socket helpers, the process-wide `Controller` class and the key/value store wrappers. Every multi-line function definition opens its brace at the end of the signature line. That covers `controllerConnect`, `controllerExchange`, `storeQuery`, `storeGet` and the rest, and also the member functions `request`, `connectNow`, `exchange` and `noteDown`. The one trailing comment in the file, on the `controller()` singleton, sits three spaces after the statement. The sibling sources follow the same habits, and some of them also wrap long `if` conditions across two lines with the body on the second.

Nothing here is broken functionally. The problem is that the layout does not match the style the project is settling on. Because the style is applied everywhere at once, this file needs the same treatment as the GPIO and Modbus files, or it will stand out as the odd one. I'd rather reformat with the project's formatter settings than hand-edit. Hand edits drift, and the next formatter run would fight them. The rule I'm applying is narrow. Function definitions, free or member, get their opening brace on the next line. Namespace, class and control-statement braces stay attached, so `namespace board {`, `class Controller {` and `if (pid_ != getpid()) {` keep their form. Trailing comments get two spaces.

A few cases need care. Short one-line functions such as `storeSetInt` should stay on a single line rather than be broken open. The same goes for `gpioKey` and `channelValid` in the other file. The formatter's allowance for short functions has to keep doing that. The comment after `new Controller` moves from three spaces to two. Its wording stays the same, because it explains why the object is deliberately never destroyed. The same spacing rule applies to the aligned member comments in the Modbus `DeviceState` struct, which realign at two spaces. In the other files, conditions that were wrapped only for width are joined onto one line, for example in `gpioLineInitInput` and the write-data check in `Run::task`. That suggests the line-length limit in use is wider than the old wrapping assumed. This file has no such wrapped condition in the parts I'm touching, so here only braces and comment spacing change.

I must not touch tokens. Function signatures, the `static Controller* c = new Controller` pattern, the mutex lock in `request`, the fork check against `getpid()`, and the reply parsing in `storeQuery` and `storeRequest` all keep exactly their current text. Anything beyond whitespace would make review harder and defeat the purpose.

Other places probably need the same pass. I should look for any remaining source files in the tree that still use the old layout. The formatter configuration, or whatever check enforces it, also needs a look so that new code lands in the new shape. Headers with inline definitions would be covered by the same rule.

For verification, the build output should be identical in behaviour, and the existing tests should pass unchanged. A formatting check run over this file should report no differences after the change. A stricter check is to compare the token stream before and after and confirm it is identical, which shows the edit is whitespace only. That matters most around `controllerExchange` and `storeSet`, where a slip could silently alter the protocol strings.